The word-order benchmark starts its own Xvfb and openbox so it can measure a real window, and falls back to offscreen when that fails. All of that start-up and tear-down code, plus small timing and percentile helpers, lives privately inside this one benchmark file. Other benchmarks that want a real X server with a managed window would have to copy it, and copies drift. The X server start-up should be reusable by any benchmark, and this benchmark should keep behaving exactly as it does now: the same display size, the same offscreen fallback, and the same failure label.

Right now the file holds a self-contained harness in its anonymous namespace. `Stop` kills and reaps a child. The `XServer` struct has public `xvfb`, `wm`, `display`, `home` and `failure` fields and cleans up in its destructor. `Spawn` forks and execs with stdout and stderr sent to /dev/null. `ReadLine` reads Xvfb's display number from the `-displayfd` pipe under a deadline. `HasProperty` and `WindowManagerReady` wait until openbox sets `_NET_SUPPORTING_WM_CHECK` and gives a probe window `WM_STATE`, remapping the probe every 500 ms. `StartXServer` ties these together. `NowMs`, `ProcessCpuMs` and `Percentile` are generic helpers that sit next to them. None of this is specific to word ordering, which is why it belongs somewhere shared.

I'm moving the harness into a shared header, "x_server.h", and turning `XServer` into a class with a narrow interface. `Start(width, height, prefix)` returns the display string, or an empty string on failure. `Failure()` gives the reason and `Xvfb()` gives the server's pid. The home-directory prefix becomes a parameter, because the name "quental_word_bench_wm_" only suits this benchmark; other callers need their own names so their temporary homes don't collide. Returning the display from `Start` instead of exposing a mutable field means callers can't see a half-set state. The old code only assigned `display` once openbox was confirmed, and the new class should keep that rule inside itself. Xlib becomes that header's concern, so this file no longer includes `<X11/Xlib.h>` directly. It still includes XTest and xcb for its own input and window work.

I also take out the timing helpers and `Percentile`. The rest of the file probably still uses them, for example in the measuring and reporting code, so they must now come from the shared header or something it pulls in. I need to check that every remaining call to `NowMs`, `ProcessCpuMs` and `Percentile` still resolves to the same semantics: monotonic milliseconds, process CPU milliseconds, and the sorted-index percentile with its empty-vector guard returning 0. `OtherProcessCpuMs` stays here because it reads `/proc/<pid>/schedstat` for a specific child and has nothing to do with starting X.

At the call site in `CheckToNextItem`, behaviour must not change. On failure the label still reads "no X server: " plus the reason, and stderr still gets the word_order_bench offscreen message. `MeasureInProcess` gets the display string, and gets the Xvfb pid only when a display exists, otherwise 0, just as before. A fresh `XServer` is still created on each iteration, and its destructor must still stop openbox before Xvfb and remove the home directory.

The edge cases are the ones the old code handled, and the shared class has to keep them. If Xvfb never writes its number within the deadline, it is stopped and the reason is recorded. If openbox exits during the wait, its pid is cleared, which stops a second `waitpid` on a reaped child. If openbox never manages the probe, both processes are stopped and the display stays empty. Forked children must still close inherited descriptors except the `-displayfd` write end, or Xvfb could hold pipes that the parent relies on seeing closed.

A test should pin down that `Start` with a small size returns a non-empty ":N" display when Xvfb and openbox are installed, and that a window mapped there gets `WM_STATE`. It should check that when the executables are missing, `Start` returns empty with a non-empty `Failure()` and leaves no child processes behind. It should also check that the temporary home under the given prefix is gone once the object is destroyed. The benchmark itself should still report the same offscreen fallback label when no X server is available.